Starting a new course leaves stale state from the previous run. The course-start reset test only checks a few words: contact surfaces, the camera cell and the copies of the player's pose. It says nothing about the camera's position, the HUD timers, the terrain hints, the fade, the demo/run snapshot cursor, or active objects left over from the last run. Those must be cleared to their fresh-run values, and the test should pin that down. Otherwise a run can start with leftover timers, a leftover fade or leftover objects.

Right now the test `CourseStartResetsTheWordsOfTheLastRun` fills a table of cells with 0x1234, calls `gameplay_init_state_vars()` and checks each one lands at its expected after-value. It also checks that the camera angles and previous position are recopied from the player's pose. That leaves most of what a course start has to reset unchecked. I want the reset to also cover the camera position (`W_CAMERA_X` back to 0), the HUD timers (`W_MAP_TIMER` to -1), the terrain hints (`W_HINT_PEDAL` to 0), the fade (`W_FADE_AMOUNT` to 0) and the run snapshot cursor (`W_DEMO_CURSOR` back to `DEMO_INPUT_ADDRESS`). The init routine, or whatever it calls, probably needs to gain those resets. I still need to check which helper owns each block.

I'm pinning one representative word per group rather than every word. That keeps the table readable, and the comments say which block each row stands for. The HUD cells come from a separate header, so the test has to include `hud_ram.h`. A boundary matters here. The previous-position copy is three words, and the word at `W_PLAYER_PREV_X + 12` must keep its 0x1234. That catches a copy or clear that runs one word too long, the same way the existing probe-4 row does for contact surfaces.

Objects matter too. I set slot 5's `AO_STATE` to 0, which marks an occupied object from the last run. After init, `state(5)` must be `AO_FREE`. Otherwise a stale object could keep updating in the new course. Slot 5 is arbitrary. It stands for clearing the whole table, not just slot 0. The course number is still forced to 0 before the call, as before.